Failed logins to the site editor are not recorded in the site database, so servers sharing one database cannot count them alike. The schema needs a new version that holds failed logins, counted per user name and per client address, and older databases must be brought up to it by ssmsg migrate. The server tests still expect a schema version of 4 written into their messages, and their hand-built old databases would carry the new table. They should follow the schema's current version rather than a fixed number, so a later bump doesn't break them again.

The server database tests hard-code the schema version in several places. The test that refuses a version-2 database expects "older than this ssmsg serves (4)". The test of which databases are served builds its "newer" database with user_version 5 and expects "newer than this ssmsg knows (4)". Its "old" case also expects "(4)". Once kSiteDatabaseVersion becomes 5, each of these fails: a 5 is no longer newer, and the message no longer says 4.

I could just change 4 to 5 and 5 to 6, but that is the same trap for the next bump. Instead I take the number from kSiteDatabaseVersion, which is an inline constexpr in the public header. The newer case uses kSiteDatabaseVersion + 1, and every message builds its number from the constant with std::to_string. The site database tool tests and the site database reader tests need the same treatment, for their "newer than this ssmsg reads" messages and for the user_version that convert leaves on an upgraded version-1 file. The tool test file needs the SiteDatabase header for the constant.

The second problem is in the tests that fake an older database. They build it from the current full schema, then drop or recreate tables to match an earlier version. The full schema will end with the login_failures table, but versions 2, 3 and 4 never had it. The migrations for 2, 3 and 4 each create that table, so if it is still there, the CREATE TABLE fails and migrate reports an error. So the version-2 token test and the version-3 audit log test must also DROP TABLE login_failures before setting user_version, and so must the version-1 convert test in the tool tests. That keeps each fake close to a real database of its version. Migrating from 1 runs EditorTables, which in the new schema includes login_failures, so the version-1 fixture has to drop it as well.

There are a few edge cases in the messages. The "older" message for a version-0 file still quotes the oldest readable version, which stays at 1, so that literal can stay. The "old" case's own version 1 stays literal too. Only the served or known version and the next version vary. The error finds still use substring matching, and the built strings have to match the spacing and punctuation of the current text exactly: "serves (N): bring it up to date with: ssmsg migrate " and "knows (N); use a newer ssmsg".

The tests should pin down four things. Migrating a version-2 or version-3 database still keeps its tokens and audit log rows after the extra table is created. The refusal messages name kSiteDatabaseVersion. A database one version ahead is refused as newer. Convert on a version-1 file leaves it at the current version with an empty users table. Tests of the login failure counting itself probably belong with the account database and still need writing.